A message sent to a station is only marked delivered when its ack comes back, but the matching is loose. For one of our own numbered messages, an ack whose text merely appears inside the message's ack key also counts, so an ack for an earlier number can release a later message that was never delivered. The outbox is also moving to per-message retry schedules and delivery reporting, so each waiting message must be findable and releasable on its own. The queue should match numbered acks exactly, keep the loose match only where our own number is absent, and let callers address a single message.

Today `queuePendingMessage` fills the first free slot and only answers true or false, so the caller cannot tell which slot holds the message. `ackReceived` walks the whole table and frees every in-use slot whose `toCall` is the station and whose `ackKey` contains the ack text. It already refuses an empty text and the bare "ack", because every key contains the empty text and every AGW or APRS-IS key contains "ack". For messages carrying our own number (`seqNum` of 0 or more), `contains` is the real problem: an ack text that happens to be a substring of another waiting message's key releases that message too. Only the UI-View32 path, queued with `seqNum` -1 and a key in the other program's own form, needs the substring match.

The owner of the queue is becoming an outbox that gives each message its own schedule and id, reports every delivery change, and can cancel a single message. A bulk release inside the queue cannot tell the outbox which messages changed, so I replace it with a predicate `acks(message, station, ackText)`. It keeps the empty-text and "ack" guards and checks the station, then compares the key exactly when `seqNum >= 0` and by `contains` otherwise. The outbox loops over the table and acts on each match. `queuePendingMessage` now returns the slot index, or -1 when the table is full, so the outbox can stamp its id and schedule on the slot. `find(id)` returns the in-use slot for an id. I reset the slot to `PendingMessage{}` before setting fields one by one, since positional aggregate initialisation breaks as soon as the struct gains fields such as the id.

Every caller of the old bool return and of `ackReceived` in the queue needs a look, including the outbox and the fuzzer. Tests should pin down several cases. An ack for one number must not release a message whose key merely contains that text. A UI-View32 message must still release on the partial text. Empty and "ack" must release nothing. A full table must return -1, and `find` must ignore freed slots.